When a student opens a question whose text and options are longer than the memo, the memo shows the end of the text. The question's first lines are scrolled out of view above the top. Every question should open with its first line at the top. This should hold even when the memo was scrolled before.

In openQuestion, TForm9 fills sMemo1 with appendPlainText. It adds the question and then one line per option, each option with its prefix. Each append leaves the cursor at the end of the document, and the view follows the cursor. For a question taller than the memo, the student lands on the last options and has to scroll up to read the question. Short questions hide the problem because nothing scrolls.

The simplest fix is to move the memo's cursor to QTextCursor::Start once filling is done. The view then scrolls back to the top as it follows the cursor. Setting the vertical scroll bar to zero would also show the top. But it leaves the cursor at the end, and a later ensureCursorVisible or keypress would probably jump back down. Moving the cursor keeps the view and the cursor in agreement.

A test should make the question long enough that the scroll bar maximum is above zero. Before each click it should scroll the memo partway. For several slots it should check that the scroll value is zero and that the block at the top-left is block 0.